Screens and widgets all draw their icons from one monolithic AppGlyph set, so every file that shows an icon depends on the whole icon catalogue. The project is moving to glyphs grouped by area. This gallery should use the grouped glyphs so it stays in line with the other screens.

The gallery function builds a "Variations" section card through item_editor_ui::sectionCard. It passes AppGlyph::Restaurant as the card's icon, next to a "3 groups" badge. Other screens are switching to the per-group glyph headers at the same time: the menu item editor, the admin login screen and the feedback card. Restaurant is in the kit group in those files. To match them, I include theme/glyphs/kit_glyphs.h and refer to glyph::Restaurant. The alternative is to leave AppGlyph in this one file. That would keep the gallery tied to the old catalogue and could break it if that catalogue goes away. So I make the same mechanical swap everywhere.

This should change only which icon is referenced. The card title, badge and compact handling stay exactly as they are. I still need to check that sectionCard's icon parameter accepts the glyph:: value without a conversion, because the other callers probably depend on the same signature. A gallery or snapshot test should show the Variations card drawing the same restaurant icon as before, in both compact and regular modes.